Every offset export in the layup library (setting an offset, restoring offsets, counting offset regions, getting region sizes, getting offset definitions) repeats the same few lines: fetch the layup's offset store, and if it is missing, post "Invalid offset store." at level 4 on the layup's messages and return 1. Five copies of that block make the file noisy and invite drift in the message or the level. I want that check written once and shared, with each export's return codes and reported messages exactly as they are today.

Right now each offset export (LayupSetOffset2, LayupRestoreOffset, LayupGetNoOffRegions, LayupGetOffRegionsSize and LayupGetOffsetDefn2) first gets a CKpLayup from slotLayup() and returns 1 if there is none. It then calls m->GetOffsetStore(). If that is null, it posts m->pMsg()->Create(4, "Invalid offset store.") and returns 1. The block is identical in every function. Nothing is wrong with how it behaves; the cost is repetition. Any future change to the wording or level would have to be made five times, and a missed copy would go unnoticed.

I plan to add a small helper in an anonymous namespace above the extern "C" block. It takes the layup, fetches the store, reports the missing-store message when the store is null, and returns the store either way. Each export then reduces to getting the store from the helper and returning 1 if it is null. I keep the return inside each caller because the helper cannot return out of the guard_export lambda, and the code is 1 in every case. Placing the helper outside extern "C" keeps it out of the exported symbol set, and the anonymous namespace gives it internal linkage. The material exports are getting the same kind of treatment with a lookup helper that combines store and find, so this keeps the files consistent.

I considered having the helper also call slotLayup() so callers skip both checks. I rejected that because the missing-layup path returns 1 without posting any message, and folding it in would either add a message or blur the two failures. Keeping the layup check in each caller leaves that behaviour exactly as it is.

For edge cases, the helper must post the message only when the store is null, never on success, and must do so before the caller returns. Everything after the store check stays untouched in each function: store->New() returning 2 on failure, the Clear() failure message, the array-size check, the count write. The helper's comment should state that a missing store is reported, so callers do not add a second message.

A test should make GetOffsetStore return null for a valid layup and check, for each of the five exports, that it returns 1 and posts exactly one level-4 "Invalid offset store." message. It should also confirm that a present store produces no such message and that the normal results, such as the count from LayupGetNoOffRegions, are unchanged.